The idle-wait benchmark is meant to measure how much CPU the page driver burns while waiting for a page that never arrives. Today nothing is actually loading during that wait, so it may end early or for some other reason, and any error counts as a timeout. Each wait should genuinely run to its time limit against a load that stays in progress. Only a real timeout should be counted as timed out, so that the figures are trustworthy.

Right now runIdleWait writes a local page, loads it, then loops: it lets the load settle with spinFor(500), samples treeCpuMs, and calls waitForPage("never.pl"). Any Error thrown out of that call sets timedOut to true. Two things are wrong with this. First, no navigation toward never.pl is ever started, so the driver may be waiting with no load under way. That probably isn't the state I want to measure, and the wait might bail out differently from a real stalled page. Second, catching every Error as a timeout hides failures that have nothing to do with the time limit.

I'll give the browser a load that never finishes. A QTcpServer on LocalHost accepts connections and keeps the sockets in a list, so they stay open and never get an answer. Before the loop, I navigate the browser to never.pl on that port. This keeps everything local and deterministic, with no outside host, and a server that refused the connection would end the load at once. If listen fails, I call fail. In the catch block I only set timedOut when the error message starts with "Délai dépassé". That assumes this is the driver's timeout wording, and I still need to check it against where waitForPage raises the error. Both the server and the held sockets have to outlive every run, so they sit in the function's scope. With this in place, a run should take about the full limit in wall time and report timedOut as true.